The Intelligent Mail barcode control on a layout has no way for the user to set its fields: barcode identifier, service type, mailer identifier, serial number, whether the serial counts up for each piece, and how much of the routing code to take from the record (5-digit ZIP, ZIP+4, or ZIP+4 plus delivery point). Users need to edit these from the control's context menu through an "Intelligent Mail Settings..." entry. Bad entries, such as a wrong mailer ID length or a serial that doesn't fit, should be reported and kept from being saved, so that a broken barcode can't reach print.

Today TGIMBarCode can paint and print itself, write and read its properties, and build its tracking code through tracking() and trackingError(). It has setters for barcode identifier, service type, mailer identifier, serial number, the serial-from-counter flag, and routing type. A user can't reach any of these interactively. The right-click menu comes from TGGraphicControl and offers nothing specific to this barcode. So the gap is UI, not encoding.

I'll add a small QDialog with a QFormLayout. It holds four digit-only line edits, a checkbox for counting up, and a combo for routing length. The edits get a QRegularExpressionValidator for [0-9]* and max lengths of 2, 3, 9 and 9, so obvious junk never gets in. That alone can't enforce the real rules: the mailer ID must be 6 or 9 digits, and the serial length depends on which one it is. TGIMBarCode already knows those rules through trackingError(), so I won't copy them into the dialog. On OK I build a throwaway TGIMBarCode, load the entered values into it, and ask it for the error. If there is one, I show it with ui::ShowInfo and leave the dialog open. Only when it is clean do I copy the values onto the real control and call accept(). Validating on a trial object means a failed OK never leaves the real barcode half-updated. That seems better than writing straight into code_ and rolling back.

The counter case is the subtle part. When counting is on, the user will naturally type a short starting number like "1", which would fail the length check. I run it through imb::CounterSerial with the mailer ID and an offset of 0. That pads the serial to the width the chosen mailer ID needs before the check. The padded serial is both what gets validated and what gets stored. An empty serial with the checkbox on is left empty, so trackingError decides whether that's acceptable. The routing combo's item order must match the BarCodeType values, since I cast between the index and the enum both ways. That mapping is worth a second look against the enum definition.

Outside the dialog, TGIMBarCode gets settingsDialog(). It runs the dialog with the parent widget, repaints on accept, and returns whether anything changed. It also overrides addMenuItems to keep the base items, add a separator, and add "Intelligent Mail Settings...". That action calls notifyChanged() only when the dialog returned true, so cancelling doesn't mark the document dirty. The header needs QDialog, forward declarations for the widget classes and TGIMBarCode, and a protected override declaration. The .cpp needs the Qt widget includes plus Common.h for ui::ShowInfo.

I'm making the dialog's widget pointers and OkClick public on purpose, so a test can fill the fields and press OK without driving real input.

Tests should check these cases. A valid 6-digit mailer ID with a matching serial is copied to the control and the dialog is accepted. A 7-digit mailer ID leaves the control unchanged and the dialog not accepted. With counting on, a short serial like "5" is stored padded and the counter flag is set. Each routing combo index round-trips to the matching routingType(). Cancelling leaves every property as it was.